The connection panel's source files each keep their own private copies of the same small widget-building helpers: a fixed-width line edit, a combo box filled from strings, and a label. The copies have already drifted apart in naming. These helpers should live in one place and be shared, so they stay consistent.

Right now this file keeps an anonymous-namespace NumberEdit(maxLength, width = 60), Combo taking an initializer list of UTF-8 strings, and Label. The device-page file of ConnectionPanel has near-identical copies, but there the edit helper is called Edit. Both definitions are identical: set max length, set fixed width, add the items, wrap the text. The duplication exists only because each file grew its own, and a tweak to one, such as the default width, would silently miss the other.

I'm moving the three helpers into a shared panel_widgets header under tirv. Both files include it and pull it in with a using-directive, so existing call sites stay short. I keep the name NumberEdit, which means Edit(5) and Edit(2, 30) in the device file are renamed. I keep the same defaults so widths don't change. Since the helpers leave the anonymous namespace, the shared versions probably need to be inline to avoid duplicate symbols at link time. I also need to check that no other file defines its own Combo or Label that could clash under the using-directive. This is a pure refactor, so an existing build and a visual check of field widths on both panels should be enough.